The expenses panel repeats the same few steps in many places: block a combo box's signals, clear it, add items, and set the current index. The view-category list in particular is rebuilt by hand in two spots, adding a new expense category and deleting one, and both try to keep the category the view already shows. The year list is read from the table with its own loop as well. This duplication makes the panel harder to read, and the copies can drift apart. I want the same behaviour expressed once, with no visible change for users.

Right now `OpenExpenses` loops over a braced list of pairs of combo box and names to refill `categoryList` and `supplierList`. `fillViewLists` does the same for `yearList` and `viewCategoryList`. Each pass takes a `QSignalBlocker`, clears the box, adds the items, and sets the index to -1. `resetSalaryOptions` opens a scoped block just to clear `personList` quietly. `fillViewLists` also walks `m_db[tables::Annee]` with `visit`, collecting the non-empty texts of the `Annee` field. `AddExpenseCategory` and `deleteChosenCategory` each rebuild `viewCategoryList` from `T::AllCategories` plus the expense categories. Before refilling, they read `chosenText`, then re-choose that entry by `indexOf`, or -1 when nothing was shown.

None of this is wrong. It is the same four-line quiet refill written many times over. The view-category rebuild is copied almost word for word, except that the two copies read the shown text and build the list in a different order. The shared list helpers already have `refill`, but it picks the first item and can send signals. They also have `emptyList`, and probably `allTexts` reads a field's texts from a table. What they lack is a quiet refill that chooses a given index.

So I add `refillChoosing(list, items, index)` next to `refill`. It takes the signal blocker, clears the box, adds the items, and sets the index. I use a separate function with an explicit index rather than another parameter on `refill`, because callers of `refill` rely on the first item being chosen, and the -1 case is different enough to name on its own. The four refills become direct calls with -1. `resetSalaryOptions` uses `emptyList`. The year collection uses `allTexts(m_db[tables::Annee], fields::Annee::Annee)`. I still need to check that `allTexts` skips empty texts the way the lambda did, or the year list could gain a blank row. For the view categories I add a private member `refillViewCategories(const QStringList &categories)`, declared in the panel's header. It reads the shown text first, prepends `T::AllCategories`, and refills, choosing the old entry. It takes the category list as an argument because `deleteChosenCategory` already holds one that it also passes to `replaceItems`. `AddExpenseCategory` builds its own list through `expenseCategories`.

Edge cases. If nothing was shown, the index stays -1. If the shown category was the one just deleted, `indexOf` returns -1, so the view shows no choice. That matches the old code. If "all categories" was shown, it is still first in the list, so it stays chosen. The shown text has to be read before clearing, and the helper does that. Signals stay blocked for the whole refill, as before, so no view reload fires partway through.

Other places in the project may repeat the blocker-clear-add-set pattern and could use the new helper. I'll look for them, but I won't widen this change. The header comment should say plainly that nothing is signalled.

A test should check three things. First, `refillChoosing` leaves the given index current, including -1, and emits no `currentIndexChanged`. Second, after adding a category while a category is shown in the view, the same text is still chosen. Third, after deleting the shown category, the view list has no choice. The year list after `OpenExpenses` should hold the same years as before, with no empty entries.